When I pause an upload while pictures are still waiting to be sent, the upload list reacts as if the run had ended. It shows "Upload complete", opens the transfer status dialog and forgets the counts. A pause is not an end. The report should come only when the resumed run finishes, and it should count the pictures sent before the pause too.

At each refresh, FollowRunState passes m_wasRunning and running to DecideCompletion. That function returns None only when the session was not running before or is still running. Once a run goes from running to not running, it returns ClearCounts or PostStatusTask, and both of those reset the counts. Pausing stops the senders, so the queue no longer counts as running and the pause is treated as the end of the run. I will add a fourth parameter, pausedWithPending, which forces None. The view will pass paused && GetPendingCount() > 0. Giving the parameter a default of false keeps the existing three-argument callers and tests working. I am not trying to make IsRunning report true while paused, because the button template and the other logic also read that flag.

A pause with nothing left to send still has to complete normally, which is why the condition checks the pending count. In the unit test I will pin DecideCompletion(true, false, alertDone, true) to None for both values of alertDone. In the GUI test I will pause after one picture finishes, check that neither the dialog nor the completion text appears, then resume and expect a status of {3, 0}.